A program file named on the command line is not opened when its Linux name is not valid UTF-8. Decoding the argument loses the stray bytes, so a different file gets looked up. The file the user names should open whatever bytes its name holds.

Today CAudioApp::CommandLineFile walks argv and skips options that start with '-'. It returns the first other non-empty argument through QString::fromLocal8Bit. Under a UTF-8 locale a byte like 0xFF becomes U+FFFD, and converting the string back to local bytes gives a different name, so the file cannot be found. The import and export path has the same trouble. It is moving to a shared platform/FileName helper, with LocalFileName for the reverse step and std::filesystem for the exists check. So I am routing the command-line argument through FileNameFromLocal from that header instead of reusing fromLocal8Bit. Every byte must survive the round trip.

I have to check that FileNameFromLocal is the exact inverse of LocalFileName, and that whoever opens this QString converts it back through LocalFileName rather than QFile::encodeName. A test should pass a name holding 0xFF on the command line and assert that the same file is read.